The hour panel in the tariff window has four edit fields: Von, Bis, Kosten and Taktung. Screen readers announce these fields with no name, because nothing ties each label to its edit. The label texts are also fixed literals, so they cannot be translated. Each field should be announced by its visible label, and the captions should be translatable, in line with the other tariff and assistant windows.

Today THourPanel builds VonEdit, BisEdit, KostenEdit and TaktungEdit with MakeEdit, and separately builds four labels with MakeLabel from QStringLiteral captions. The labels only sit near their edits on the frame. Nothing links a label to its field, so assistive technology has no accessible name for the edit. The captions also skip the translation machinery. Other windows being reworked alongside, such as TTarifForm, TAutoupdate and TAssistentForm, already use tr() and the NameField helper from ui/AccessibleName.h. I follow the same pattern here rather than setting buddies or calling setAccessibleName by hand on each edit. That keeps one convention for all forms. I switch the four captions to tr() and call NameField with each label and its edit.

The layout is a little unusual. BisLabel sits at 100,5, above BisEdit at 100,25, and VonLabel is at 5,5. The pairing is still the obvious one, Von with VonEdit and Bis with BisEdit. The label overload of NameField probably reads the label's text, so it has to be called after the labels exist, at the end of the constructor. SetTexts may change texts later, and I should check whether it touches these labels, because the names could then go stale. A test should build the panel and assert that each edit's accessibleName matches its label's caption.